The check that a file's type has a reader or writer, along with the FileException it throws with UnreadTypeMessage or UnwrittenTypeMessage, is written out separately in CScore's import and export and in the new-score command. The rule and the message should live in one place, so that every caller stays consistent.

At present CScore::exportDocument builds and throws a FileException with UnwrittenTypeMessage directly for ScoreFileType::Other. CScore::importDocumentFile does the same with UnreadTypeMessage for Other and NumberTable. newScore in the score commands repeats the test through isWrittenScoreFileType and its own throw. The answer to "can this type be read or written" already sits in isReadScoreFileType and isWrittenScoreFileType. Only the failure side is duplicated. I'll add requireReadScoreFileType and requireWrittenScoreFileType next to those predicates. Each takes a path, classifies it with scoreFileTypeOf, and throws a framework::FileCause::Generic exception with that path, 0 and the matching message. Keeping the type rule and the message beside each other is better than adding a throwing variant in CScore, because newScore would still have to repeat it.

In the switch cases I call the helper and then break. The type is already known to be unsupported, so the helper always throws, and the break is never reached. The file-exception include moves from the commands file to the types file, and the header gains <string>. Tests should check that importing an Other or NumberTable path, and exporting or creating a new score at an Other path, still throws a FileException carrying the path and the same message text.